Checking the given option values before a run does not always agree with what loading them would do for nested settings. When a setting has branches, the early check looks at the nested values under the branch of the setting's stored value, not the branch the given value would select. A nested value can then be refused when the run would accept it, or accepted when the run would refuse it. The check should refuse a given value exactly when loading it would, including when the parent's value is written in another form the parent accepts.

When ParamLoader runs with checkedAgainst set, it only calls validate on each value and never sets it. ParamManager::walk then picks the branches of a SubParams setting after the visit. It uses the setting's acceptedValue if it has a value, and walks every branch if it has none. So the check follows the stored value, while the real load has just set the given value and follows that. Take a given ssl=no over a stored yes: the check still looks at port under "true" and refuses "x", but the load would skip it. With ssl=yes given over a stored no, the check skips port while the load refuses it.

I want the visitor to be able to tell the walk which branch to take. Visitor gets a virtual choosesBranch that returns false by default. walk asks it first and falls back to the value only when it declines. The checking loader records, for each SubParams whose given value validates, the branch that value leads to. That has to be the accepted form, not the raw text, since "YES" maps to the "true" branch. A small helper can compute that form: it assigns the text, reads acceptedValue, and puts the old acceptedValue back. Whether assign touches any other state on the setting still needs a look. Doing the lookup in walk, rather than actually setting values while checking, keeps the check from changing any stored setting.

A refused parent value records nothing, so the walk falls back to the stored value, or to all branches. That matches the load, which refuses the parent anyway. The test runs both checkOptionValues and loadFromOptions for each case, on a fresh manager, and requires the same verdict. The cases cover the other branch given, the branch given, "YES", stored yes or no, given no over stored yes, no value at all, and a refused "maybe".